The command-line tool's helpers have gotten redundant. Step-type conversion is spread over several functions that overlap. Option registration makes every command build a full option object by hand. Each read-only command parses its arguments and opens its plan in two separate early-return blocks. I want the show command, and its sibling commands, cleaned up so that they use one consistent set of helpers. Their behaviour and output must stay the same.

Right now printPlanTree gets the numeric code of each step's type through stepTypeCodeOfName, which only accepts the Chinese name the document writes. The shared header is replacing that function and stepTypeNameFromArgument with a single stepTypeCode. The new function accepts a document name, a numeric code or an English alias, and returns 0 when the text names none of them. It also pairs with stepTypeName for the reverse direction. Every name stored in a document is one of the accepted forms, so the tree should print the same code as before. An unknown type still prints 0. I'll check that stepTypeCode really maps each stored name the way stepTypeCodeOfName did.

The other issue is that SubcommandLine::addOption now takes a name, a description and an optional value name instead of a QCommandLineOption. That means the --json registration in runShowCommand has to change. Left empty, the value name keeps --json a plain flag, and I keep its help text as it is. I'm also folding the parse step and openPlanArgument into one short-circuited condition, the same way the files and diff commands do it. Parse runs first, so the help and usage errors still exit with the code parse sets before any plan is opened. PlanFile is only default-constructed earlier, which should be harmless. Tests should pin three things: show --help exits 0, an argument-count error exits 2, and the tree's "(code)" values and the --json output stay unchanged.